Several test sources have drifted from the project's formatting style. Include lists are not in alphabetical order, and some assertions run past the column limit. The tests should be reformatted to match the style. Behaviour must not change, so that a formatter check passes and future diffs stay clean.

In this test file, QProgressBar is included before QMessageBox, which breaks alphabetical order. In ClosingFinishesTheAnswerInFlight, the ASSERT_TRUE around emulator_test::readable with a five-second deadline is a single line that is too long. The related test files have the same kinds of problems. One has sstream out of order among its system headers. Others have over-long EXPECT_TRUE and ASSERT_TRUE expressions and streamed messages. This looks like the work of the project's formatter configuration, probably clang-format, rather than hand edits.

I will let the formatter produce the layout rather than wrapping lines by hand. That keeps the result stable when the formatter is re-run. Only whitespace changes and include order change. The include reorder is harmless because these headers do not depend on each other's order. No test logic, deadlines or messages change. The check that matters is that the tests still build and pass, and that the formatter reports no further differences.